Per-run state lives in process-wide globals: the accelerator table registry, the shell-position cascade counter, open dialogs, the menu-bitmap cache and the menu mode. When a second Desktop runs in the same process, as in tests, it inherits stale tables, dialogs and counters from the first. Each run should start clean and release its own state when it ends.

Right now the Desktop class only forward-declares AccelTableData. Accelerator tables live in the singleton AccelRegistry::instance(), and other state sits in function statics and a namespace-scope global: the cascade counter in WinCreateStdWindow, the dialogs() map, the bitmapResource cache, and the menu Mode g. None of these is tied to a Desktop, so a handle loaded in one run can still resolve in the next, and the cascade offset keeps counting across runs.

I plan to make the Desktop own two members: an AccelTables instance, and a RunStates container from which each layer fetches its own RunState subtype by type, created on first use. Desktop already has an owned backend_ and windows, so a member ties state lifetime to the run without a singleton. Passing a context to every helper would touch much more code. Member order matters here. runStates_ goes before the windows, so it is destroyed after them, because window destruction such as WinDefDlgProc on WM_DESTROY may still reach dialogs(). WinLoadAccelTable now has to check Desktop::current(). A test should load a table in one Desktop, create a second one, and check that the handle no longer resolves. It should also check that cascade offsets restart from zero.